The command-line build has to work, and print its usage, even when the wizard's windows library is missing beside the program. When the wizard itself cannot start, the program should say in Chinese which library it could not load. Template catalogs used for building should not need image handling.

Right now every caller of fillCatalog passes CatalogPictures::Skip or Load. The catalog types hold a QImage thumbnail in TemplateEntry and a QImage preview in TemplateDetails, together with kThumbnailSize and kThumbnailMaskColour. Because of that, the catalog code depends on image handling even for a headless build. The wizard's windows are moving into their own library, so I am taking the pictures out of the catalog structs and dropping the CatalogPictures parameter entirely. The windows side will probably load the thumbnails and previews itself, but that still needs a look. A flag that is always Skip outside the GUI would leave the QImage dependency in place, so removing it is the cleaner split.

Every fillCatalog(…, CatalogPictures::Skip) call has to become fillCatalog(root): buildSite, the template-name test, the build-command test, and this GBK file-name test. The GBK test should keep checking the same thing, that a GBK-named template is listed with the text "蓝色". A new test copies the program without the library. It checks that --help and --build still succeed and that a plain run exits with 1 and a message containing "无法载入" and "libwebloom-windows.so".